UTF-8 is decoded in two places. The text utilities have a private decoder used for case mapping and character counting. The Windows-1252 conversion layer has a separate sequence-length checker plus its own handling of the five undefined bytes. The two can drift apart on malformed input, and nobody outside the text utilities can reuse their decoder. I want one shared decoder that every layer goes through, with the same rules for overlong, surrogate, truncated and out-of-range sequences. I also want a way to drop only trailing spaces, as Firebird does when it compares keys, so a trailing tab still makes a distinct key.

Today the text utilities carry an anonymous-namespace CodePoint struct and DecodeAt. They hand back an invalid byte on its own so MapCase can copy it through untouched. The conversion file has Utf8SequenceLength, which returns 0 for anything malformed: a bad lead byte, a cut-short sequence, a missing continuation, an overlong form, a surrogate or a value past 0x10FFFF. ConvertToWin1252 then inspects raw bytes for the 0xC2 prefix to catch the undefined-1252 code points. Win1252ToUtf8 hand-writes '\xC2' followed by the byte. Both places encode the same well-formedness rules twice. I want the decoder in the text utilities made public as DecodeUtf8At returning Utf8Char, and AppendUtf8 exposed next to it. The converter then asks for the decoded value directly. It checks c.value <= 0xFF with IsUndefined1252 instead of peeking at bytes, and uses c.length for the error excerpt. Win1252ToUtf8 encodes through AppendUtf8. Keeping the "return the lone byte" contract matters because MapCase and ByteOffset advance by length and must never stall or skip valid bytes after a broken one.

I could keep Utf8SequenceLength and just have the text utilities call it. But it reports only a length, and case mapping needs the value too. A single struct serves both uses. While here I also want WithoutTrailingSpaces, which strips code 32 only, so that "A\t " leaves "A\t" and a leading blank stays. I also want a copy-free TrimView that Trim builds on.

The tests should pin the decoder's contract case by case: one valid sample each of one, two, three and four bytes, with each of those round-tripping through AppendUtf8 back to the same bytes. For malformed input they should cover an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82, C3 followed by 'A' with no continuation, and a bare FF. Each of those must come back as length 1, invalid, with the lead byte as its value. WithoutTrailingSpaces needs checks for spaces on both sides, a tab before a trailing space, and an all-space string becoming empty.